When a screenshot is captured, the card's picture is made by decoding its file again, even though the capture probe has already decoded the same image. This costs time between a capture landing and its card showing its picture. The capture's own decode should be reused for that payload's picture, and for the card's flight. The result must match exactly what the file would have given. A decode must never be applied to a different payload.

Today the capture presentation and the shelf line both get their pictures from the file. The flight picture for a new card is the file's thumbnail scaled to the card's frame. The test expects that to come out as 1200 by 600 pixels for a 600-by-200-point frame at scale 2. The probe has already decoded the screenshot, so the work is done twice, right on the path the intake benchmark now measures, from the last write to the card showing its picture. I want the capture to offer its decode, keyed by the payload's sha256 digest and its type identifier, to whatever makes the flight picture.

The key edge case is a mismatch. A decode offered under another digest must be ignored, and the flight then falls back to the file's picture. The line-side tests also exclude decodes of types that are decoded at a reduced scale, such as JPEG, and decodes offered under a cover or before one. For the flight, the new test should pin down two things. A 2400 by 1000 decode of the card's own digest gives a flight image of 1200 by 500, which means it was scaled by width to the same 1,200 pixels the file's picture would have. Any other digest gives the file's 1200 by 600 picture.